The mapping between the nine [Options] keys in Settings.ini and the Config text fields they fill exists in two places. The settings window has its own list, pairing each text box with a Config string. The config reader/writer keeps another list. The two have to agree on key order by hand, and nothing checks that they do. Both also copy the whole Config just to get writable pointers while showing or saving read-only data. The key-to-field order should be defined once and shared, so the window and the ini file cannot drift apart.

Right now the window code builds `OptionBoxes(form1, config)`, a vector of (QLineEdit*, std::string*) pairs. In `ShowSettings` it copies the const config into a mutable `texts` only so it can take non-const pointers, then sets each box from `*text`. `EditedConfig` reuses the same helper against a fresh Config and writes `ToBytes(box->text())` through the pointers. The config file side has its own `OptionTexts(config, key)` with the same nine fields in the same order. `WriteConfig` copies the config for the same reason, and it also passes that copy into `EncryptionOf`. The only thing keeping key 1 tied to `smtp_host`, key 5 to `interval_text`, and so on, is that two separately typed lists happen to match.

I plan to move the ordering into the header as one table of pointers to members, `kOptionFields`, next to the other section and key constants. A member pointer works on a const Config and on a mutable one alike: `config.*field` reads in one case and assigns in the other. That removes both the defensive copies and the pointer-returning helpers. The config file code loops over `std::size(kOptionFields)` and uses `i + 1` as the key string, so keys 1 to 9 keep their current fields. `EncryptionOf` becomes a template returning `auto&`, so it also accepts the const config once `texts` is gone.

Here the window's `OptionBoxes` shrinks to a `std::array<QLineEdit*, 9>` of widgets in key order, and both loops index the shared table. I could have kept pairs built from member pointers, but a plain parallel array is simpler. A `static_assert` that the table has exactly 9 entries catches any change in size at compile time. What it cannot check is that the widget order (Edit5, Edit1, Edit2, Edit3, SpinEdit1, Edit4, Edit6, SpinEdit2, SpinEdit3) matches the field order. I keep that order exactly as the existing pairs had it, and I reword the comment to point at the table.

For tests, a round trip is worth pinning down: fill each box with a distinct string, call `EditedConfig`, and check every field. Then call `ShowSettings` and check every box. On the file side, write a Config with distinct values for all nine fields and read the Options keys back to confirm that key N holds the expected field, in particular `interval_text` at 5 and the port texts at 8 and 9.